Commands that change a project's context file can silently lose each other's work. Each one reads the file, edits it in memory and writes it back, so when two run at once the later write erases the earlier change. A writer should keep exclusive hold of the file from its read until its write; plain readers can keep going without waiting. Context names and values are also accepted when they are not valid UTF-8, and they come back as different characters after a round trip. Such input should be refused before anything is written.

Today `SetInProjectContext` loads the store through `GetProjectContext`, which reads the file with `ReadFile` and parses it. It then calls `OverrideCurrentContext`, checks the key, calls `Set` and then `Write`. `Write` replaces the file atomically, so a reader never sees half a document. Nothing stops a second writer, though: it can read the same version between our read and our write, and one of the two updates is lost. The command layer's `LoadStoreForKey` does the same load-select-check sequence a second time, so the problem sits in both places.

I want a load made for a change to take the file's lock with `utils::LockDocument` before reading, and to hold it as long as the store exists. That adds a `GetProjectContextForUpdate` that locks, calls the ordinary loader and attaches the lock to the result. It needs a friend declaration so it can set a private `lock_`. The lock is a `std::shared_ptr<utils::DocumentLock>` because `ProjectContext` moves through `Result` and is probably copied in places, and I don't want to make the whole class move-only. The header forward-declares `DocumentLock` so callers don't pull in the lock header. Readers stay lock-free. Locking inside `Write` instead would not help, because the race lies between the read and the write.

One edge case is a lock that fails because the context file or its directory is missing. In that case the user should still see the usual "error reading file %q" message, not a lock error. So on lock failure I try the plain read first and return its error if it fails. Only when the read succeeds do I report "error locking file %q". I'll also switch reading to `utils::ReadDocument`, which probably shares the locking layer's idea of a document.

To stop the two copies of the key sequence drifting apart, I'll move it into `GetProjectContextForKey(projectDir, contextName, key, getwd, forUpdate)`. It keeps the messages "Unable to read context: %w", "Unable to use context %q: %w" and "Key %q is invalid". `SetInProjectContext` calls it with forUpdate true. The command helpers in common.h (`LoadStore`, `FindAndLoadStore`, `LoadStoreForKey`) take a `Getwd` and a forUpdate flag, and `LoadStoreForKey` delegates to it. Every caller that writes back must pass true, and I still need to audit each one.

For UTF-8, a `CheckName` helper refuses an empty name or one that `utf8::Valid` rejects. `SetCurrentContext`, which only checked for emptiness before, uses it now. `CreateContext` calls it before its duplicate check, so a context that could never become current is refused before the caller writes. `Set` refuses a non-UTF-8 string value, and `InitProjectContext` checks `contextName` before it creates any directory. Alongside this I'm removing duplicated helpers: the local `ParseBool` (and the copy in the config store) becomes `strutil::ParseBool`. The getcwd buffer in `ProcessGetwd` becomes `fsutil::Getwd`, and the path joins become `fsutil::JoinClean` and `fsutil::CleanPath`. These swaps should not change behaviour, and the strconv-style parse error text for selfHostedDataPlane stays the same.

Tests should pin down the following. Two concurrent `SetInProjectContext` calls on different keys both persist. A plain `GetProjectContext` does not block while a writer holds the lock. A missing context file still gives the read error, not a lock error. `CreateContext`, `SetCurrentContext`, `InitProjectContext` and `Set` each refuse invalid UTF-8 and leave the file untouched. `CreateContext("")` is refused. The three `GetProjectContextForKey` messages come out as before.